The beacon region manager decides when it may ask the cloud for region sync again, and that deadline is kept as a wall-clock date. If the device clock is changed, the hold-off goes wrong. Moving the clock forward ends it early. Moving it back can block syncing for far longer than intended, and a cache stamped after the new "now" can keep the app from refreshing. The refresh schedule should depend on real elapsed time and not on what the wall clock says. A cache whose age cannot be known should not hold anything back.

Right now `regionCacheNextAttempt_` is an optional `platform::Date`. Three places set it. `start()` sets it to the newest region `cachedAt()` plus the low-priority refresh interval. `cacheBeaconRegions()` sets it to now plus the minimum refresh interval before asking. `cacheBeaconRegionsFromSyncResult` sets it to the sync result's `at` plus the low-priority interval. `shouldRetryCacheRegion()` holds off while `now()` is not past the deadline. All of this compares wall dates. Setting the clock back by a day turns a short hold-off into one that lasts a day plus the hold-off. Setting it forward cuts the hold-off short.

The fix is to keep the deadline on the scheduler clock's uptime, which only moves forward. I'll add `uptimeNow()` that reads `scheduler_->clock()->uptimeNow()`, the same way the session manager and beacon manager are getting theirs. The member type changes to `platform::Uptime`, and so does the public accessor `regionCacheNextAttempt()`. The header comment should say that nullopt means "now". The two in-process setters become `uptimeNow().adding(...)`. In the sync-result path this means the interval runs from when the result is applied, not from the result's own date. That is fine, because the date comes from the wall clock too.

`start()` is harder. A cached region only has a stored wall date, because uptime from an earlier process means nothing now. So I turn the stored date into an age: take `now()` minus `latest` and subtract that from the interval, counting from `uptimeNow()`. If the age is already past the interval, the deadline lands in the past and a sync is allowed straight away, which is correct. If `latest` is after now, the wall clock has gone back since the cache was written. The age is unknown, so I leave the deadline unset rather than clamping it to zero. Clamping would quietly hold back a full day. The beacon manager is making the same choice for future stamps in its eviction path, where such a stamp counts as long quiet.

I could keep wall dates and just clamp future values. But that still fails when the clock steps forward or back between setting the deadline and checking it, and only the uptime approach handles that. Whatever reads `regionCacheNextAttempt()` has to be updated for the new type. That probably includes tests that currently compare it with dates, and it still needs checking.

Tests should use a fake clock whose wall time and uptime can move separately. After a sync, moving only the wall clock back or forward must not change `shouldRetryCacheRegion()`. Advancing uptime past the interval must allow a retry. In `start()`, a cache stamped some hours ago should hold off only for the rest of the interval. A cache stamped more than a full interval ago should allow a sync at once. A cache stamped in the future should leave `regionCacheNextAttempt()` as nullopt.